When a page runs a script consisting only of literal-argument calls, such as a lone `console.log("x");`, its console messages are printed with the prefix "(page):0". That looks like a real place and misleads whoever reads the output. Such messages should instead say plainly that no location is known. Messages that do carry a source or line should keep their current "file:line" form.

Today onConsoleMessage builds the prefix by joining source_name(source_id), a colon and the line number. source_name shortens a local-file URL to its file name and falls back to "(page)" when source_id is empty. The engine probably runs a script made only of calls with literal arguments on a fast path that records no place, so it reports an empty source and a non-positive line. Our output then shows "(page):0", which reads like a location when none exists.

I'll replace source_name with a helper that returns the whole "where" string, so it can drop the colon and number when they mean nothing. I'll print "(no location)" only when the source is empty and the line is <= 0. An empty source with a positive line still prints ":line", since the line is real information. A local file still shows its file name, and other ids show as they are. A test should check the lone `console.log("x");` case, a normal script giving "name.html:N", and an empty source with a positive line.